Reading large signed or enveloped content from a scratch file is slower than it should be. The content reader refills its buffer from the file in small chunks, and each refill costs a seek and a read. The cipher, meanwhile, only asks for a few KiB at a time, so big inputs mean many refills. The same small step is used where the library drains a source into memory. Both should read the file in much larger pieces so that big messages process with far fewer file operations.

Today ContentReader::Peek keeps a window of the file in a std::string. When the requested range lies outside the window, it resizes the string to kWindow, which is 1 << 16. It then seeks to the offset, freads up to kWindow bytes, and shrinks the string to however many came back. With a 64 KiB window and a cipher pulling a few KiB per call, a large content stream means a refill every few dozen calls, and each refill pays for a seek plus a read. The fix I want is a larger window, 1 << 20, plus a comment explaining the size.

Once the window is a megabyte, the std::string costs more than it should. Each refill resizes it to kWindow, and resize zero-fills any new bytes before fread overwrites them. It also shrinks back to the bytes read. I'd rather allocate a char[] once, lazily on the first miss with make_unique, and track the valid length in a separate windowLength_. Both the hit check and the copy then use windowLength_ in place of window_.size(). This needs <memory>.

Edge cases stay the same. A failed fseek or a short read leaves windowLength_ at 0 or short, so `have` is clamped and Peek returns fewer bytes. Read then reports false because Peek gave fewer than n. Separately, ReadSoFar's read step should grow to the same 1 << 20, named as a constant. A test should read content larger than the window, including ranges that cross a window boundary and run past the file's end, and check the bytes against the file.